The behaviour model that judges audio downloads assumes the camera's 32-byte audio record can always be fetched. On a session whose transfer block is smaller than that record, the camera cannot deliver it, because a structure has to come in one block. The model still expects either success or a size-based refusal, so it flags correct driver failures as mismatches. It should instead expect such downloads to fail and leave the caller's sound buffer untouched. The model's idea of what a good download yields should also never include more bytes than the caller's buffer can hold.

Right now `Holdings` reads a block byte from the fuzz input and turns it into `blockSize`. A zero byte means the port's largest block, and any other value is taken as given. The audio record is built as a fixed 32-byte structure holding the decoded size, stored size and format words. Nothing ties those two facts together. When `blockSize` is below 32, the driver cannot read the record in one piece, yet `judgeAudio` and the combined picture-and-sound check still compare `audio.stored` against `audio.room`. They then expect either a refusal or a correct expansion. That expectation is wrong, because the stored size is never learned in that case.

I want to name the 32 as a constant so that the record builder and the readability test share one number. Then `AudioHoldings` should carry a flag saying whether the record can be read, set right after `blockSize` is decided. A flag computed once fits better than re-deriving it inside each judge, since `judgeAudio` receives `AudioHoldings` but not the block size. Keeping the fact on the audio holdings lets both judging paths consult it without any new parameters.

The ordering in the combined check needs care. The picture's refusal is still decided first, because that check happens before anything about the sound is read, so a picture refusal should still win. The sound's size refusal, however, must be skipped when the record is unreadable, because the driver never sees `stored`. If nothing is refused and the record is unreadable, I should require a non-OK result and an untouched sound buffer, then stop. In `judgeAudio` an unreadable record means only that the call must fail. That holds whether or not a fault was injected, so the check goes before the `m_faulted` branch. I can't predict a specific error code there, so I'll only require that the result is not `CAM_OK`.

Separately, `expanded()` currently returns `held` for uncompressed data without comparing it to `room`. It should return nothing when the held bytes exceed the caller's buffer, so the model never claims the buffer holds more than fits. The `thumbnailAsGiven` comment also misdescribes its own condition. The code leaves the bytes alone when the first byte is FF or the second is D8, not when they "start like a JPEG", so I'll reword the comment to match.

A test should use a nonzero block byte under 32 together with an audio download. It should pin down that the result is a failure and the sound buffer is unchanged. It should also confirm that a picture refusal still takes precedence over an unreadable record. A block byte of zero should still read the record, assuming the port's small and large block sizes are both at least 32; that needs a check. Finally, a test with uncompressed held audio larger than the caller's room should show the model no longer expects those bytes to be delivered.